Fetching is slow on large stores because every fetch reads every row of the entity from SQLite and only then filters and sorts in memory. I want predicates and sort descriptors applied inside the database wherever that yields exactly what the in-memory evaluator would. String matching must still honour case- and diacritic-insensitive options, and string order must still be code point order, so results do not change. Model authors should also be able to mark attributes as `indexed` so the store keeps indexes for them, and existing stores should gain those indexes when they are opened.

Today the context calls `fetchRows` with an empty where clause and no bindings. The query is `SELECT` over the table, optionally restricted by `ent IN (...)`, with no ORDER BY, and everything that comes back is materialised. The predicate is evaluated per object afterwards, and sorting happens on the full list. A separate predicate-to-SQL compiler on the context side will produce a where fragment and bindings. On this side I need to accept those, accept an ORDER BY, and give SQL the means to compare strings the way the evaluator does.

SQLite's built-in behaviour does not match. The store keeps text as UTF-16le, so BINARY collation compares little-endian bytes. Under that, U+0100 sorts before U+00FF, and surrogate pairs also land in the wrong place. NOCASE folds only ASCII, and LIKE mixes in wildcards and its own case rules. I will therefore register three things per connection: a `KCP` collation that compares code points through the shared folding helper, a deterministic `kfold(text, ci, di)` that applies the evaluator's folding, and `kends` for suffix tests. Non-text arguments need care. `kfold` passes them through unchanged, and `kends` yields NULL so the comparison fails rather than matching. SQLite may hand back unaligned UTF-16 pointers, so text is copied byte-wise through a common helper that `SqlStatement::text` will also use.

Registration has to happen right after the connection is set up, before anything touches the schema. An index on `kfold(...)` or with `COLLATE KCP` cannot be used, or even created, on a connection that lacks the function or collation. The functions must also be marked deterministic, or expression indexes are refused. `ensureIndexes` runs after schema creation or migration. It creates, with IF NOT EXISTS, one index for each indexed attribute, or three for a string attribute: the KCP order, the case fold, and the case-plus-diacritic fold. It only does this on the entity that declares the attribute, because subentities share the table and would otherwise repeat the work. A failure closes the store and reports that it could not be indexed. Reopening a store stays idempotent.

For sorting, `orderByFor` builds terms only when every descriptor names a stored attribute of an orderable type. It bails out with an empty string for unknown keys, non-stored attributes, and for Decimal, Transformable and Binary, whose stored form does not sort like their values. An empty result makes the caller fall back to sorting in memory. String keys get KCP, wrapped in `kfold(..., 1, 0)` for case-insensitive descriptors. `t0.pk` is always appended, and `fetchRows` orders by `t0.pk` by default, so ties and unsorted fetches come back in a stable order.

Compiled predicates will probably join other tables, which makes bare column names ambiguous. So the select list gets a `t0.`-qualified twin built in `buildLayout`, and the entity filter becomes `t0.ent`. The header gains the new `fetchRows` parameter, a friend declaration for the compiler, and the `indexed` flag on attributes, which the model loader reads.

Tests should check that an SQL-filtered fetch returns the same set as in-memory evaluation for case- and diacritic-insensitive equality and for suffix matches on non-ASCII text. They should check that sorting strings around U+00FF/U+0100, and around characters beyond the BMP, follows code point order, that equal keys stay in primary-key order, and that Decimal sorts still come out right through the fallback. Opening an older store should add the indexes, reopening it should succeed, and the schema should list the three string indexes.